Every incoming camera frame is converted to a displayable picture even when nobody can see it: with the preview switched off, or with the window minimised, the conversion still runs for each frame. This costs CPU for nothing. When the picture is unseen, no frame should be converted, but a JPEG capture must still work and give the right size and colour bars. When the picture is seen again, it should reappear at once, even if the camera has stopped sending, and then keep updating as frames arrive.

Today the widget's OnNotice stores the incoming frame and builds a QImage only when the capture's Preview is on and the widget isVisible. SetPreview(false) drops the held frame and image. SetPreview(true) picks up LatestFrame directly. That spares the drawing, but the frame reaching the widget already carries converted pixels, so the conversion still happens upstream for every frame. The streaming side knows nothing about whether anyone is looking, and the UI thread is still woken for every frame.

The real fix is for the capture to know whether the picture is wanted. When it is not, frames should stay in the device's format. Only the first frame of a connection, a frame of a new size, or a loss should notify the UI. A capture then converts just the one frame it saves. I'll add a "picture wanted" switch to the capture. I'll also add an on-demand Picture(frame) step on the UI thread with its own converter, and a conversions() counter so tests can see the work being done. Skipping the QImage alone is not enough, because the cost lies in the conversion itself.

On the widget side, "wanted" means Preview is on and the widget is on screen. I'll track on-screen state from showEvent and hideEvent rather than polling isVisible. I expect minimising to arrive as a hide event, but the test needs to confirm that. One UpdateWatched routine feeds both SetPreview and the show/hide events, and it does nothing when the state hasn't changed. When the picture becomes watched, I show the latest frame right away through Picture(). A camera that has stopped sending would otherwise leave a blank widget. OnNotice must still call update() on a state change while unwatched, so that "lost" and similar states are drawn. While I'm in paintEvent, I'll fill only the border region around the picture with black instead of the whole rect first.

The edge cases are these. SaveJpeg while unwatched must convert exactly one frame, and that frame must have the right colours. Frames must keep arriving and be stored even though no notice is sent. Pictures of a new size must still notify. Returning to watched must resume per-frame conversion. The FrameStore notification rules need their own unit test, as does the capture-level behaviour with the switch off by default.

In the widget test I want one parameterised case covering both ways of being unseen: Show/Hide through SetPreview, and showMinimized/showNormal. After hiding, I wait for the frame sequence to advance by more than five. I then check that conversions() has not moved and pictureSize() is empty. A SaveJpeg should then raise the count by exactly one and decode to 640 wide with the seven bars within tolerance. After restoring, the widget must show Picture at 640×480. Conversions must climb again, and a grab must show the bars.